Several dialogs each carry their own copy of the same "icon by image index from the application image list, or an empty icon" lookup, and the copies have drifted. Negative-index and missing-resource handling now differ per dialog. Icons should come from one common lookup that behaves the same everywhere.

In this dialog, SpeedButton sets an icon only when AplikRes exists. The directory tree uses an inline lambda that returns AplikRes->Images()->Icon(Index) or an empty QIcon. The plugin set-up, device set-up and other dialogs each have their own helper for the same lookup (ButtonImage, Image, SharedImage), and only the device one rejects a negative index. I am moving one version to a common place and pointing all callers at it. This lets FTree->Images and StateImages take the function directly instead of wrapping it in a lambda.

The shared lookup must return an empty QIcon when AplikRes is null, so that SpeedButton can drop its own guard. It should also reject negative indexes, so the device dialog keeps its current behaviour. The duplicated wait-cursor guards belong in the same kind of shared place. Tests should check that a null AplikRes and a negative index both give an empty icon.